The scrolling text control spends too much on every timer tick. Each paint measures every line again and redraws the whole block, including the 3-D styles' extra copies, even when nothing but the position has changed. With several lines, a large font or a short interval, this loads the CPU and can make the scrolling stutter. Ticks should become cheap while each paint still shows the current lines, font, colours, alignment, style and depth. That includes edits made directly through the item list without any notification.

Right now MeasureBlock sets the font on the canvas and reads the text metrics on every tick. It also calls TextWidth for every item. Paint then builds a fresh bitmap and draws each line through DrawLine, with the style's extra passes. Only the position actually changes between ticks, so nearly all of that work is repeated for nothing. Widths and heights depend only on the lines and on the font's face: name, height, style, charset and pitch. I'll keep a copy of the measured lines and of the font, and measure again only when one of them differs. StyleExtra still gets applied every time, since style and depth can change on their own. A counter goes up with each real measuring. I avoid relying on change notifications because edits made straight through Items() notify nothing. Comparing against the copies catches those edits.

I'll draw the block once onto a picture with a margin for ink that spreads past the advances, then copy it into place on each tick. The key for that picture is the measure count, face colour, background, alignment, text style and depth, so any change to what it shows redraws it. A picture that is too large isn't kept, and such a block falls back to DrawBlock line by line. If ink reaches the outermost ring of pixels, the margin was too small and the picture can't be trusted. The copy into place also needs a fast path for an opaque picture in TCanvas::Draw. A test has to confirm that a static control shows the new line after editing the list directly, and shows the new face and background colours on the next paint.